The salesperson/dealer registration dialog builds its 영업소 row (code field, lookup button, name label) and its 사용기간 row (two date fields around a "~") by hand. The same pieces are hand-built in other registration dialogs, so spacing, widths and the lookup-key binding can drift apart between screens. Both rows should come from shared building blocks so they look and behave like the other registration dialogs. Object names, the lookup behaviour and the tab order must stay exactly as they are. The long source lines should also be wrapped to the project's formatting width.

Right now `TfrmFAI920::buildFields` builds the office row itself. It creates `edt_Company_Code` with `edit("edt_Company_Code", 3, 50)`, makes `bbt_Company_Code` with `lookupButton` and `wlbl_Company_Code` with `nameLabel`, and calls `bindLookupKey`. It then packs the three into a `QHBoxLayout` with spacing 2, and the label takes stretch 1. The period row works the same way: two `maskEdit` calls with `dateMask()` and width 90, a "~" label between them, and a trailing stretch. This is boilerplate that other registration dialogs also need. It belongs on `RegistrationDialog`, next to `edit`, `lookupButton`, `nameLabel` and `maskEdit`, which it already uses.

I'm putting `codeLine` and `periodLine` on the base class. They take the widget pointers by reference along with their object names, so the form's members are still filled in. The code row helper repeats the current recipe exactly: field width 3/50, spacing 2, label stretch 1, and the lookup key bound to the button. That means nothing about the 영업소 row changes. The object names stay the same strings. That matters because lookups, the `bindButton` handler and anything that finds widgets by name (probably tests too) depend on them. I still need to check that `periodLine` keeps the "~" separator and the trailing stretch, so the period row matches what it replaces.

One edge case is naming. `periodLine` calls its parameters start and end. In this form, the left field, the start of the period, is `msk_To_Date`, and the right one is `msk_From_Date`. The member names read backwards, and it is unclear why. I won't rename them, because the save and load code and the validation probably refer to them by those names. Instead I pass `msk_To_Date` as the start and leave a short comment saying so, so nobody "fixes" the argument order later.

I'm also moving the tab-order setup out of `buildFields` into the constructor. It runs after `buildTop` and `buildFields` have both returned and after the text-change wiring. Tab order covers the whole dialog: `edt_Emp_No` is not one of the fields `buildFields` itself creates, while the list also includes the `m_kind` and `m_level` radio buttons from `buildFields`. So it belongs where every widget is known to exist, not buried in a layout helper. The sequence stays the same. It covers the fifteen edits and mask edits in their current order, then three `m_kind` buttons, then four `m_level` buttons. It stays before `resize` and the initial `edt_Emp_No->setFocus()`.

The rest is mechanical wrapping to the column limit. That includes the SQL string literals, the `titled` lookup call, the `CodeLookupSql` and `OpenLookup` calls, the `CodeChoice` constructor, the `setCode` condition, and the one-line `button` accessor. Splitting a string literal into adjacent literals only changes the source. The SQL text is identical, because each split keeps its trailing space inside the literal. The two trailing comments lose their extra spaces. Other dialogs get the same formatting pass in parallel.

A test should build `TfrmFAI920` and check that `edt_Company_Code`, `bbt_Company_Code`, `wlbl_Company_Code`, `msk_To_Date` and `msk_From_Date` can still be found by object name. It should check that the code field sits in the same horizontal layout before its button and label, and that `msk_To_Date` is laid out to the left of `msk_From_Date`. It should walk `nextInFocusChain` from `edt_Emp_No` and confirm the full fifteen-plus-seven order. It should also confirm that the lookup key on `edt_Company_Code` still triggers the 영업소 lookup.